The Golf window's status messages about deal searching are fixed English strings. They cannot be translated, and the "at best N cards" note always uses the plural form, even for a single card. These texts should go through the normal translation mechanism with correct plural handling, so localized builds show proper wording in the status line.

Right now GolfWindow keeps a file-scope QString constant, LookingForDeal, for the searching message and hands it to solverLabel. In dealArrived, the two notes are built with QStringLiteral. One of them uses "%1 cards" filled in through arg() from search.fewestCardsLeft. None of these strings is visible to lupdate. Because a constant built at static-initialisation time cannot be translated, I'm dropping it and calling tr() inline inside dealNewGame. For the count note I use tr() with the disambiguation set to nullptr and the count as n, so "%n cards" gets a per-language plural form. Keeping "%1" with arg() would fix the English text only.

This fits the wider pass over the project: the solver status text moves to QCoreApplication::translate with %n, and dialogs and tables switch to tr(). The English plural entries will still need a translation file, or the numerus forms, to read well. That is probably handled with the other translation assets. A test should check that the fallback text with no translator loaded still reads "No winnable deal found in time". It should also check that the count is substituted correctly when fewestCardsLeft is greater than zero.